AVI files do not get a proper preview. When a caller hands the loader a preview bitmap for a small thumbnail, the AVI path should draw the first frame into it, scaled to fit the given box while keeping the aspect ratio. It should also report the frame's width and height and flag both the 8-bit load and the drawn preview, without decoding full image planes. This is what BMP and JPEG previews already do.

The raster loaders for BMP and JPEG now accept the request's preview bitmap. `LoadFromBitmap` samples the picture into it with `DrawPreviewFromPicture`, sets the header geometry only, and marks `kStatusLoaded8Bit | kStatusPreviewDrawn`. `FinishLoad` also skips the import keywords for previews. The AVI loader probably still ignores `rq.Preview` and decodes the whole first frame into planes. That is wasted work for a thumbnail and leaves the preview empty. I want AVI to follow the same contract, so every loader's preview behaves alike to the caller.

The obvious route is to feed the first decoded frame into `DrawPreviewFromPicture`, but that helper assumes picture rows run from the top. AVI frames are DIB-style, and the test's reference (`Colourful(0, x/2, y/2)` at preview row y) treats frame rows as counting from the bottom, like the preview. So the AVI path must either flip the row order it hands over or sample bottom-up itself. I still need to look at how the AVI frame buffer is laid out before deciding. Rejected decoders and oversized frames should keep their existing status and not touch the preview.

The test pins this down. It builds a 4×2 two-frame AVI and hands in an 8×8 box. It expects an 8×4 preview, `NAXIS1` 4 and `NAXIS2` 2, both status flags set, and every preview pixel equal to opaque BGRA of the matching first-frame pixel. Each frame pixel covers a 2×2 block, which catches scale, aspect and vertical-flip mistakes at once.